Time in the application comes from separate places. The poller keeps its own injectable clock, the system tick counter has its own source, and the job journal reads the real time directly. Tests therefore have to fake time in several ways and reset each one. One shared, overridable time source is wanted, so tests steer every time read consistently and restore it in one step.

Today the poller test fixture sets its fake time through automation::setPollerClock. That stores a std::function in PollerState, and pollerNow falls back to QDateTime::currentMSecsSinceEpoch when the function is empty. The sysinfo tests swap the tick readers with SetTickSource, and JobJournal calls QDateTime directly for its sync interval. A fixture that fakes the poller's time leaves the journal and tick counter on real time, and each override needs its own teardown. I am moving to a single Clock in system/clock.h. Clock::SetWallClock fakes the wall time, and Clock::Set({}) restores every source, so TearDown resets one thing instead of clearing the poller clock by hand. The fixture also switches to system/globals.h, matching where the globals header now lives.

With this, setPollerClock leaves the poller header. pollerNow becomes a thin call to Clock::WallMs, and its declaration leaves the header too. I still need to grep for any other caller. The sending tests that freeze time, or jump 10 seconds ahead so the settling wait passes, need the same rename. Tests should pin down that a faked wall clock drives the settling check and that Clock::Set({}) puts real time back, so a later fixture does not inherit a frozen clock.